Log lines, the default log file name and the time stamps are built by chaining many `+` operations on texts. Each step creates a throwaway intermediate text, and some places also copy a substring they only need to read. The code runs on every log write and during log opening. The wasted copying is avoidable, and the long chains are hard to read. The goal is to build these texts in a single pass without per-step temporaries. Every produced text must stay exactly as it is now: log file names, numbered fallback names, time stamps and the notes about where the log went.

Today `DefaultLogName` and `TimeStamp` each join about nine or eleven pieces with `+`. Every `+` returns a new `Text`, so one call makes a string of intermediates before the final result. `RunLog::Open` does the same for its two notes about the requested log path. It also does it for the numbered fallback path, where `name.substr(0, name.size() - 4)` allocates a copy of the name without ".log", and `+` then extends that copy. None of these intermediates is needed. They come from how the expression is written.

I'll use the shared helper that takes all pieces as `TextView`s and builds the result once. It is declared next to `DecimalText`, and the other message-building code is moving to it too, so these call sites should follow. An alternative is a local `reserve` plus repeated `append`. That would work, but it adds lines at every site and reads worse than a single call listing the pieces in order. For the fallback name I take the substring through `TextView(name).substr`, which only views `name` and copies nothing. The first attempt stays a plain `folder + name`, since a two-piece join gains nothing.

The main edge case is lifetime. The views point into temporaries such as the `Digits(...)` results, `error.Describe()` and `DecimalText(attempt)`. Those live until the end of the full expression, and `Concat` has copied everything by the time it returns, so nothing dangles. `name` is a local that outlives the loop body. The slice `name.size() - 4` has to keep dropping exactly the ".log" suffix that `DefaultLogName` appends. The `Write(note + ...)` join has only two pieces, so I leave it with `+`.

Tests should pin the exact output. `DefaultLogName` should give "KelvoInstall_YYYYMMDD_hhmmss.log" with zero-padded fields. `TimeStamp` should give "YYYY-MM-DD hh:mm:ss". Later attempts should produce names ending in "_2.log" and so on, in the default folder. The two notes need checks too: the medium-file refusal, and the cannot-be-written note that includes the described error in parentheses. Each should match its current wording character for character.